Today a button group's view info lays out its buttons as plain value records. Those records cannot be made by the edit view-info class machinery, and they cannot carry per-kind behaviour such as where the glyph goes. The buttons should instead be real group-box button view infos that each group kind can choose for itself. A radio group then gets its own button kind, and the gallery sheet and tests that read the buttons keep working.

The radio group gallery sheet fills a painted radio group's view info, reads the second button's Bounds, and then fills the info again with the mouse over that button's centre to show the hot or pressed state. It reaches the button through GroupButtons.at(1), which assumes GroupButtons is a vector of TvxButtonGroupButtonViewInfo values. That struct goes away. GroupButtons becomes a vector of unique_ptr to TvxGroupBoxButtonViewInfo, built through GetButtonViewInfoClass, so the old direct access no longer yields a button with Bounds.

I use the GroupButton(index) accessor rather than dereferencing the element in place. GroupButton returns a reference and keeps the at() bounds check, so the sheet stays a one-line change. One edge case: SetupButtons skips any made object that is not a group-box button. If that happens, index 1 may not exist and at() throws, just as it did before when there were fewer than two items. The tests check that each button is a TvxRadioGroupButtonViewInfo, that Bounds and Column are unchanged, and that the glyph sits where its alignment puts it.